Reading a file always loads its whole content. A caller that expects a small file can be handed something enormous and has no way to refuse it. Callers should be able to set a size cap so an oversized file is treated as unreadable. Existing callers must keep their current behaviour.

Today readFileBytes checks that the path names a file, opens it and calls readAll. It returns nothing when the path is empty, is not a file, cannot be opened, or the read reports an error. Nothing bounds how much comes back. I am adding a largest parameter that defaults to the maximum std::size_t, so every current call compiles and behaves as before. When the caller passes a cap, the size from QFileInfo is compared with it before opening. A file of exactly largest bytes still reads; one byte more returns nullopt. The header needs cstddef and limits for the default.

A file can grow between the size check and the read. With a cap, I read only info.size() bytes instead of calling readAll, so the cap still holds. Without a cap, readAll stays. Tests should pin down three cases: a file at the cap reads fully, one byte over returns nullopt, and the default reads a large file whole.